The Pixels helper in the updater UI test releases its GDI resources by hand. It creates a memory DC and a compatible bitmap, selects and restores objects, and deletes each one with explicit calls. If anything is added to that sequence, or an early exit is ever taken, the DC or bitmap leaks and the previous selection may not be put back. The capture should clean up after itself automatically, in the same style the rest of the Win32 code uses, while still returning the same pixel data.

Pixels gets the control's client rect and takes a screen DC. It then makes a memory DC and a compatible bitmap, selects the bitmap and copies the screen into it with BitBlt. After that it restores the old object, reads the bits with GetDIBits, and calls DeleteObject and DeleteDC by hand before ReleaseDC. Correct cleanup depends on every step running in order. That is fragile in test code that tends to grow extra checks. The fix is to hold the memory DC in plat::win::unique_hdc and the bitmap in unique_gdi<HBITMAP>, from platform/win32/UniqueAny.h, which probably already has these RAII wrappers.

For the selection, I use select_object_guard inside its own scope around BitBlt, so the bitmap is deselected before GetDIBits runs. GetDIBits expects the bitmap not to be selected into a DC, so scoping the guard tightly keeps that ordering. I keep ReleaseDC manual and move it up to just after the blit, because the screen DC is not needed for reading the bits. Destruction order then falls out naturally: the bitmap wrapper is declared after the DC, so it is destroyed before it.

While rebuilding the BITMAPINFOHEADER initializer I spell out all the trailing zero fields, which probably avoids a missing-initializer warning. The behaviour should not change. The existing tests that compare pixel vectors already pin this down. Returned pixels must match what the manual version produced, with a top-down 32-bit layout from the negative height.